biflect-plot reads its command line on its own, unlike the other biflect tools. It treats -h, --help or --version anywhere as a request for help, so a file actually named like that cannot be given. It has no way to mark the rest of the arguments as names, and it exits 1 for a bad command line, the same status as a bad input. I want it to accept "--" so that what follows is always a name, and to refuse a name holding a control character. A wrong command line should exit 2 with the usage and one line saying what is wrong. It should report when help or version output cannot be written, so it behaves like its siblings.

Today runPlot first scans every argument for "--help", "-h" or "--version" and answers the first one it finds, wherever it stands. It then checks only that there are one or three arguments. If not, it prints a single error line and returns 1, and otherwise it hands the raw argument vector straight to run. There is nothing for "--". An unknown option such as "-x" is probably taken as a file name and fails later as an unreadable input, also with status 1. Writing the help ignores whether the stream failed.

The sibling tools already go through a parseOptions that returns an Options with an action (Help, Version, Usage, or the real work). biflect-diffraction and biflect-explore each print their own usage and return 2 inline, and they do not agree on the order of the usage and the error line. Rather than patch the loop in place, I give biflect-plot the same shape. A small header holds usageLine, the help text and an Options struct with Plot, Help, Version and Usage plus the files vector and a one-line error. parseOptions goes through the support layer's command-line reading. Then all three tools call shared support helpers, writeHelp for help and version output and refuseCommandLine for a bad command line, so the exit statuses and stderr layout come from one place. The help text moves out of the source file into that header and gains the "--" line, the note about control characters, and the corrected exit statuses. That matches what the code will do.

Edge cases to handle in parseOptions, which I still have to write: "--" followed by "-h" must yield a file named "-h", not help. An unknown dash argument before "--" is a usage error. Two arguments, or four, are usage errors with status 2. A control character in any name is refused. run now receives options.files instead of the raw args, so run and its Failure handling, which still returns 1, keep working on plain names.

Tests should pin down exit 0 and the exact help and version text on stdout, and exit 2 with the usage plus one error line on stderr for a wrong count or an unknown option. They should check that "--" lets a dash-leading name through, and that a failing output stream on --help gives 1.